When an indirect object's entire value is just a reference to another object (for example "5 0 obj 6 0 R endobj"), fetching object 5 hands back a reference that, once renumbered as 5, points at itself. Fetching should yield the target object's value. Self-referencing or over-deep chains should come back as none, not loop.

Today TqzPDXRef::Fetch calls FetchEntry and rejects a missing result or a token by returning TqzPDError. Anything else is stamped with the requested number and generation via SetObjNumber and SetGenNumber, and marked unchanged. When the parsed body is itself an indirect reference, that stamping overwrites its identity with num. The caller then holds what looks like "5 0 R" under number 5, which names itself, and the real target is lost.

The fix is to detect IsIndirectRef on the result and follow it. I recurse through Fetch with the reference's GetObjNumber, and if that comes back as an error I return it unchanged. Whatever does come back is renumbered as num, so the caller sees the target's value under the requested number. Recursing through Fetch rather than FetchEntry is meant to give cycle handling for free, via whatever fetch-depth or in-progress guard Fetch relies on. I still need to check that guard actually turns a loop like 5→6→5 into an error rather than unbounded recursion.

Tests should cover three cases. A direct alias should resolve to the target's value, carrying the requested number. A self-reference should give none. A two-object cycle should also give none.